The qvsget role on this server does nothing today: it logs that the download is not built in yet and ends the connection. Clients asking for a qvsget download get nothing. The role should actually serve the requested download, driven by the request's query string and the server configuration.

Right now run_qvsget ignores its ServiceContext, logs "qvsget download is not built into this server yet" and returns 0. It is the same placeholder pattern the file header describes for roles whose services do not exist. The download logic belongs in its own module, so I bring in server/qvsget.h and make run_qvsget a thin adapter. It fills a QvsgetParams with the config path and stop flag from the context and the QUERY_STRING environment variable, then returns whatever qvsget returns. That keeps the role dispatcher free of request parsing, the same way the other run_* functions only delegate.

std::getenv returns null when QUERY_STRING is unset, so I need to check that qvsget treats a null query as a bad or empty request and does not dereference it. Reading the query from the environment is probably CGI-style. A test should pin down a missing QUERY_STRING, a valid query, and that a raised stop flag ends the download early.